A 7z archive made by piping data into 7-Zip with "-si" holds one member that has no name and no attributes. Today that member is skipped entirely, so its contents are never examined. Such an archive should be read like any other. The member should be treated as the file it is and reported under the name 7-Zip itself would give it when unpacking: the archive's name without its extension.

Right now isMember accepts an entry only when archive_entry_filetype is AE_IFREG and the entry is not a hardlink. libarchive reports a 7-Zip "-si" member as a FIFO, because the member stores no mode bits, and it gives it no pathname. The member therefore fails that test and is never read or counted. I don't want to accept every AE_IFIFO, since a real named pipe stored in a tar is not file data. So I only let a FIFO through when archive_entry_pathname is null, which is the specific shape of a "-si" member. The hardlink exclusion still applies to both cases.

The member also has no name. memberName probably returns an empty string for it, so in readMembers I replace an empty first path element with a name built from the container's name: the part after the last '/', with its last extension stripped. I only strip when the dot is not at position 0, so a dotfile like ".hidden" keeps its name. If nothing is left, I fall back to "member " followed by the index. When the archive holds a single member, loneMemberName already supplies a name, and it presumably isn't empty, so the fallback mainly matters for the non-lone path.

Tests should check three things. A "-si" 7z archive has its member read under the archive's stem. A named FIFO inside a tar is still skipped. A container name without a usable stem produces the indexed fallback.